The heap serves only TLSF mode with each MemTag in front of its block. Heap_Setup refuses first-fit list mode and refuses keeping tags and chunk records in caller-given arrays. Some memory must hold nothing but user data, and some callers need a block placed at the top of a free block. Both arrangements should work, in either mode.

Today the header comment and the note above Heap_Setup both say that only TLSF with tags in front is served, and setup refuses every other arrangement. The block layout assumes the tag sits at the block's base. The error check compares the tag's own address against the chunk range and checks the tag's alignment. The guards are checked on every tag. With tags apart none of that holds. The block start must be computed separately from the tag, guard checks against tag memory make no sense, and a free rest is worth splitting at a much smaller size than kHeapMinSplitRest. Rather than stacking special cases into the allocation path, I plan to add helpers for the block base, the first user address and the room at an address. I also plan to add an address-ordered free list beside TLSF, and a from-top claim.

Setup must still refuse unknown modes. With tags apart it must also refuse when either array is missing: tags with no chunk array, or a chunk array with no tags. Tests should pin both refusals in both modes. They should also run the usual allocate, free and check scenarios across all four arrangements, with the caller holding the MemTag when tags are apart.